Python users who declare an indexed family (a base name plus per-dimension sizes and strides, and a first number) cannot get the family's display names and their numbers from the native module today. They have to rebuild the names in Python, which is slow for large families and can drift from the engine's own naming. They want a module-level call that takes the name, sizes, strides and first number and returns a dict from each display name to its number, in key order. Non-ASCII family names should be rejected clearly.

The dump bindings currently expose aux mappings as dicts through `aux_mapping_of`, but nothing exposes a family's names. There is a `names::FamilyNames` type that can count its members and walk them with `for_each`, giving each key as a pointer and length along with its number. Without a binding, Python callers have to redo that enumeration themselves. That costs time for big families and risks producing names that differ from what the engine prints.

I want a helper that turns a `FamilyNames` into an `nb::dict`, plus a `family_names` def in `bind_dump` taking name, sizes, strides and first. Families can be large, so I build the dict with `_PyDict_NewPresized(family.count())` to avoid rehashing. For keys I use `PyUnicode_New(size, 127)` and memcpy into the 1-byte buffer, which skips UTF-8 decoding. That shortcut only holds if every byte is ASCII. The generated names probably add only ASCII punctuation and digits around the base name, but that should be confirmed. The base name is user input, so the lambda checks each byte and throws a value_error if any exceeds 127. Every CPython allocation is checked and converted into `nb::python_error`, and `PyDict_SetItem` failures are handled the same way.

The new code uses `std::memcpy` and `_PyDict_NewPresized`, so I should check that `<cstring>` is reachable from the existing includes. I also need to check that the private CPython API is acceptable for the Python versions we build against. Tests should cover several things: the dict's insertion order matches the key order; the numbers follow from `first` and the strides; a family with zero count gives an empty dict; and a non-ASCII name raises ValueError with the stated message.